When a conductor block names its layer with the name@layer form, the grammar reader looks the layer name up in the layer list and uses its position as the layer id. Ids are 16-bit, so a name listed at position 32768 or later wraps into another layer's id and silently lands on the wrong layer. Such a block should instead be refused with a syntax error, and no block should be stored.

In the block grammar, a layer given as name@layer is resolved against yylayer, the deque of known layer names, and the index where the name sits becomes the block's layer id. That id is a 16-bit type, so an index of 32768 or more does not fit and wraps around to collide with a smaller layer's id. Nothing checks the range today, so the block is quietly stored on the wrong layer. I want the lookup to fail when the index exceeds the largest representable id and to raise the same syntax error the parser gives for other bad input. Clamping or widening the id type would just move the problem elsewhere; rejecting it keeps ids unambiguous. The error probably surfaces at the end of the block rather than at the name itself, so the message reports line 2 with </block>.

The test builds a list of 32768 entries named "near", then adds "far" at index 32768, the first position that no longer fits, and parses a one-block conductor referring to "far". It expects a sea::fatal_error reading "syntax error at 2 with </block>\n" and checks that block_store stays empty, so nothing is half-written before the failure.